Choosing "DVD Disc" as the output and pressing start currently shows a message that writing a DVD disc is not available in this version and suggests "DVD Folder" instead. Users who want a finished disc get nothing burned. The main window should instead let the user pick the burner drive and its settings before the job starts. The conversion should then write the disc on that drive and show burn progress in the progress window, so the DVD Disc target really works.

Today MainWindow::confirmBurnerSettings always shows the "not available" prompt and returns false, so the DVD Disc target never reaches the progress window. Two places need the drive: the settings dialog, where the user picks it, and the ProgressWindow job, which writes to it. So they must share one BurnerControl. I make the main window own it as a unique_ptr, with a comment saying one control serves the whole process. Next to it goes a BurnerSettingsDialog pointer with a burnerDialog() accessor, like the other child windows. Letting each window build its own control would split the chosen drive from the one that burns.

In the constructor I load the disc library from the program folder and create the control. Then I build the dialog on it, using Option.ini from the data folder, and pass burner_.get() into ProgressWindow. The dialog's showPercent callback goes to progress_->ShowPercent. confirmBurnerSettings then returns the dialog's ShowModal result. Teardown order matters here. Deleting the dialog tears the burner control down, so it has to go after progress_ but before the unique_ptr releases the control. That means the destructor must delete burnerDialog_ explicitly. Tests should check that cancelling the dialog stops the start, and that a DVD Disc job without a burner ends as failed.